Two WordDocument tests reach the point where the cover shows by calling typedDocument and then advancing a bare 3000 + 3300 milliseconds. That number is unexplained, and it is repeated in each test. I want one shared, documented way to get a document to the moment its cover appears, so the timing means something and is kept in one place.

Right now UnloadsFourSecondsAfterTheCoverShows and TheCoverFlashesBehindTheTextBox each take the Form from typedDocument(w) and then call w.advance(3000 + 3300). After that each one checks that Shape1 is visible before testing anything else. The 3300 is really 33 bomb ticks of 100 ms, and the 3000 is the wait for the boxes to close. Nothing in the code says this, so a reader has to work it out, and a timing change would have to be made in two places.

I'll add a helper next to typedDocument that calls it, advances 3000 + 33 * 100, and returns the same Form reference. Writing it as 33 * 100 keeps the tick count visible in the code, and a comment will say that the 33rd tick is the one that shows the cover. Both tests switch to the helper. The total delay stays at 6300 ms, so behaviour does not change. The ASSERT_TRUE on Shape1 stays in each test as a guard that the helper really reached the cover. The comment in the flashing test about 6300 ms still holds. I'll leave TheBombGrows…Cover alone, because it probably steps through the growth itself.